The test files do not match the project's formatting style. Braced initializers are written as `QStringList{...}` with no space before the brace, and trailing comments sit two spaces after the code instead of one. Some long expectations also run past the line limit. These tests should be reformatted to follow the same style as the rest of the code, without changing what any test checks, so that future diffs stay clean.

In the password-dialog tests, several things break the formatter's rules. `QStringList{` is written without the space that the style puts before a braced list. The comment after `TFrmPass again(db())` has two spaces before it. The warning-texts expectation is one long line holding two Chinese messages. The same patterns show up in the login, data-link, rights and operator-store tests, so the fix is best applied across all of them in one pass, not in this file alone. Running the project's formatter is better than hand-editing, because hand-editing would drift again. The long `EXPECT_EQ(texts(), ...)` gets broken after the first argument, with the list aligned under it.

Nothing should change semantically. I have to make sure the string literals survive byte-for-byte, especially the multibyte Chinese messages. The parentheses around `QStringList {..}` inside `EXPECT_EQ` must also stay, since the macro would otherwise split the initializer at its commas. The only check needed is that the suite still compiles and every test keeps its current pass or fail state. No new assertions are needed, since behaviour does not move.